When settings are written with the db-init step, a host name typed into the host address field, or a port that is not a plain number in 1..65535, is stored without any comment. Every later export then fails to connect, and nothing tells the user why. The settings should still be written exactly as given, with exit status 0 and the usual success message. Standard error should warn about each value that no export can connect with, and hint where a host name belongs. Ports with stray blanks should get a note.

Today the db-init run writes the settings record with owner-only permissions, prints the success message, and keeps standard error empty whatever the five values are. The test holds it to that for every run. The test also includes a 20-character run of 'h' as the host address. That is a value libpq cannot use as an address, because libpq looks up no name for a host address. So those settings silently produce a tool that never connects. The port has the same problem. libpq refuses "5432x" as an invalid integer value and refuses "0", "70000" and "-1" as invalid port numbers. It reads " 5432" as 5432, but that value is probably not what the user meant.

I will warn, not refuse. The record must still be written unchanged, so the test keeps comparing the file bytes to settingsRecord(values). Refusing would change what existing users get from a command that succeeds today. Each warning except the one about blanks ends by saying the settings are written as given. A bad host address also earns a hint to leave the field empty and put the name in PGHOST. When both fields are bad, the host warning and its hint come before the port warning.

The edge cases need care. An empty host address and an empty port stay silent. "::1" and "fe80::1" are numeric IPv6 addresses and must not be flagged. "+5432" and "00001" are whole numbers that libpq accepts, so they pass quietly. A blank-padded port gets its own milder message and no claim that exports will fail. The range check covers both ends: 0 and -1 are below it and 70000 is above it.

Elsewhere, the shared sweep helper in the test support insists that a successful run prints nothing on standard error, except a warning that the date range is empty. It needs to drop these warning and hint lines before it checks, or sweeps that use odd hosts or ports will start to fail. In this test, each run pairs its values with the exact expected standard error. The test should pin down the full wording and order of every message, exit status 0, the success output, and the unchanged private record across all the cases above.